When the demo is asked to render its window to a file, it doesn't behave like the other render tools. It reads and writes the operator's saved profile, so a picture depends on, and disturbs, personal settings. A failed save can leave a partial file at the path. Success and failure are both reported on standard output as "wrote …" or "could not write …", with no reason given. The demo should start from the window's defaults and leave the profile alone. It should write the picture whole or not at all, print just the path on success, and give the reason on standard error on failure.

Today the demo has two render paths, one after typing keys into the window and one after the band-model check. Both call window->grab().save(render) and print "wrote" or "could not write" with the path on stdout. QPixmap::save writes straight to the target, so an interrupted or failed write can clobber what stood there. The caller learns nothing about why it failed. The demo also opens the operator's real settings even when it is only producing a picture. That makes the output depend on saved window positions and lets the run change them.

The shared render tool header already promises that file tools run on a profile of their own and report alike. I'm extending it with WritePng, which goes through QSaveFile and QImageWriter so the file only takes the path's place once it is complete, and with PictureOf, which grabs a window or yields a null image. RenderFolder's Save routes through the same writer, and Note gains a reason. A small SavePicture in the demo prints the path on success and "glimra-demo: PATH not written: WHY" on stderr otherwise. Both render paths use it, and the saved flag still flows on as before. For the profile, I hold a render_tool::OwnProfile in a std::optional. I emplace it only when render is non-empty, before the radio starts and the window is built, so interactive runs keep the operator's settings.

Edge cases: a path not ending in .png (case-insensitive) is now refused rather than letting Qt pick a format from the suffix. A null grab reports "nothing was drawn". Another caller, the popup saver, has to pass a reason to Note when its list is missing. A test should check several things: a write into a missing directory leaves nothing on stdout, says why on stderr and reports failure; an existing file survives a failed write; a .jpg name is rejected; and a render run leaves the saved profile untouched.